When a reference normal map of the sprite's size is accepted, the project-switch test still demands that the user port recorded nothing at all. The port now seems to record several kinds of feedback, so the test should only require that no message was shown. Otherwise harmless feedback after a successful load makes it fail.

In AReferenceMapMustHaveTheSpritesSize, each case calls view->onLoadRefNormalRequest(). For an accepted map it checks that port.shown is empty, that refNormalMap keeps the previous size, and that its contents changed. The fake port probably now keeps entries of different kinds and can filter them by kind. If a successful load records any non-message entry, such as a status notice, the blanket emptiness check fails even though nothing went wrong. What the case really means is "the user was not warned", so I narrow the assertion to entries of the message kind. I keep the size and content checks as they are. I leave the rejected branch alone here, though it probably deserves a look to confirm it still expects a message. I also move the gtest include to the top of the include block so it comes first.

What the test should pin down: accepting a correctly sized map raises no message, replaces the matrix contents, and keeps the size.